With --autopilot-human, the pilot picks where to earn and what to buy poorly. When one replay of a level is lost by bad luck, that level looks worthless from then on, and a level lost on its last try is never chosen again, even after the ship has been upgraded. For replays it wears the same gems as for a first try, not the ones that pay. For the last fights it stocks only health potions, though a person sees hits too late and drinks more. The wanted behaviour is to earn and stock as a person would, and the standard pilot should stay as it is.

Today the menu pilot knows a person only through one int, PointsBeforeRetry. NextCampaignLevel takes it, and NextClick uses PointsBeforeRetry > 0 to rank every part at a third of its price. PointsLevel picks the grinding level by the points a frame its replays paid, less potions. It uses the first win, at a third, only when there are no replays. It also skips any level whose last try in the log was lost. So a single lost replay of a good level, with zero points over some frames, can sink its rate or shut it out for good. For a person that rule is too harsh, because an upgrade bought since may well change the outcome.

I'll pass the whole PilotLimits into MenuPilot and NextCampaignLevel instead of the int, and key the person-only rules other than the retry sum on ShopsAsAPerson. One int can't carry several policies, and keeping the test on PointsBeforeRetry > 0 would tie shopping to the retry sum. The defaults stay so the standard pilot's calls don't change.

To tell whether the ship has been upgraded since a try, I need a number to compare. ShipUpgrades adds up the part levels and the non-negative shot levels. The Autopilot records it in PilotAttempt::Upgrades as a try begins. In PointsLevel, for a person, a lost last try does not block the level when ShipUpgrades(g) exceeds that try's Upgrades. For a person with a first win, the rate becomes the replay points plus a third of the first win's net points, over the first win's frames plus the replay frames. That way one unlucky replay is diluted rather than decisive. The non-person paths keep their old arithmetic, with the third now computed once.

For the last fights, stocking grows into a shortage check: health potions below MaxPotions, or for a person full potions (index 2) below MaxPotions as well. NextCampaignLevel uses it to keep grinding, and the shop uses it to buy health potions first and full ones after. Before that, a person with both guns at 8 wants five health potions in the wish list instead of one. Gems change too. A person wears PayingGems first when the next level is a replay, found by calling NextCampaignLevel with the same arguments StartNext uses. After that it falls back to a longer person list. The wear lambda guards against picking the same gem twice, since the lists overlap. ShipUpgrades has to be declared in the header because the Autopilot and the tests call it. PointsLevel uses it before its definition, so the header declaration has to be included there.

Edge cases come next. Upgrades is zero by default, so an old entry made without it would count as upgraded-since whenever the ship has any levels. Probably harmless, since the Autopilot now fills it on every try. ShotLevel may hold negatives, hence the max with 0. The gem lookup only treats levels 1 to 10 as replays, so the mini game and later modes get the plain person order.

The test should pin down the following. A person passes over a level whose last try was lost until a part is bought, then returns to it, while the standard pilot still passes it over. A person's grinding choice counts the first win beside its replays. With five health potions and one full potion short, a person keeps earning before level 10, while the standard pilot goes straight on. Once the full potions are complete, a person goes on too. The existing retry-sum checks should keep passing with the limits object instead of the int.